Rendered pictures and shadings are written either always lossless or always as JPEG. Lossless output bloats files whose pictures were JPEG to begin with. By default, renders made only from pictures that were already JPEG should be recompressed as JPEG, since that loses little more than the source already gave up. Everything else should stay lossless, and the user should still be able to force either mode.

Today BufferedPictureSource records only whether it is continuous tone. The PDF writer's SuitsJpeg therefore has just a global flate-or-jpeg setting to go on and cannot tell where a render's pixels came from. I'm adding a second flag to the source, set before it is shared just like SetContinuousTone, with an accessor IsFromLossyData. The reader sets it when an image's filters include /DCTDecode. The rasterizer sets it on a render's tile when every picture that paints the fill has it. Soft-mask pictures don't count, since they only fade the others, and a fill with no pictures doesn't qualify. The flag defaults to false, so any source built elsewhere stays lossless under the new automatic mode.

The writer then checks continuous tone and rejects Flate as before. Under Automatic it also requires the flag. The command line gains an auto choice as its default. Tests should pin down a few cases. A render of a JPEG picture under auto comes out as JPEG. A render that mixes a JPEG picture with a Flate one stays lossless. A DCTDecode filter inside a filter array is still detected.